Today a run of the physics sandbox cannot be captured or repeated. A headless run draws nothing, so there is no image of the result. The random generator also seeds itself differently every time, so two runs with the same arguments can diverge. I want the command line to ask for a PNG of the last frame shown, even in headless mode. I also want it to fix the seed, so that a run can be reproduced frame for frame and checked.

The option parser already handles --output with a value() call and an empty-path check, and it handles counts through parse_count. run_options carries frames, headless, unpaced, stats, document and output. I will add a screenshot path and a seed to run_options, where -1 means "seed from the clock". Each gets a branch in parse_options. I copy the --output pattern for --screenshot, including a "needs a path" message when the value is empty. For --seed I reuse parse_count and reject anything above 2147483647, which keeps the value within a signed 32-bit int for whatever generator consumes it. The error message names the accepted range. That way I avoid a separate number parser and errors stay consistent with --frames. The usage text has to change as well. --headless no longer means "nothing is drawn" unconditionally, so its line and the struct comment both say drawing happens when a screenshot is requested.

Elsewhere, the graphics side gains keep_shown_frames and save_shown_frame. The main loop probably needs to call the first one at start-up when a screenshot is requested, and the second one at exit. Headless mode will need an offscreen target, and that still needs a look. Tests should check that --seed accepts 0 and 2147483647, and rejects 2147483648, negatives and text. They should check that --screenshot with an empty value fails, and that both options fail when their value is missing.